The report file and the whole-file layer each carry their own copy of the same loop that writes a buffer to a descriptor, retrying after interruptions and partial writes. The copies can drift apart. The report file should use the whole-file layer's routine. The save-workbook fault helper also has overlapping ways to ask whether a step was hit, and these should be narrowed to one.

In the whole-file source, WriteAll sits among the file-local helpers next to OpenForReading. It writes until the view is empty, retries on EINTR, and returns false on any other error or a zero-byte write. ReportFile::WritePending repeats that logic inline: it loops while `!failed_`, sets `failed_ = n <= 0`, and drops only the bytes that were written. The behaviour matches, so I am moving WriteAll down beside TakeFileExclusively, among the exported functions, and declaring it in whole_file.h with a comment about partial and interrupted writes. WritePending then reduces to calling it only when not already failed, setting `failed_` on false, and clearing `pending_` either way. That keeps the old rule that a failure stays sticky and the buffer is dropped. The report file already includes whole_file.h, and it no longer needs <cerrno>. I prefer this to keeping two loops, because the guarantee about a full disk then lives in one place.

While I'm in the tests, StepFaults has Reached, Interrupted and a `killed_` flag that all duplicate `hit_`. I'm keeping only Hit(), and the save-workbook test switches to `faults.Hit()`, which tests the same optional. A test should confirm that a failed write still marks the report as failed.